When a saved record is loaded into the rack-enable form, each rack's "Enable All / Clear All" checkbox keeps whatever state and caption it had before. A rack saved fully enabled should show it ticked as "Clear All". A partial or empty rack should show it unticked as "Enable All". Otherwise the next click clears bits the user never set.

Today fillFromRecord walks each rack and sets the sixteen per-group boxes from the saved bytes, but it never touches m_enableAll. The master box therefore stays ticked from an earlier record or an earlier click. Its caption stays "Clear All" too, even when the loaded rack is only partly enabled. One click on it would then wipe groups that this record had set. I want the box to be ticked only when the rack is full, meaning both of its bytes, at byteOf(rack, 0) and byteOf(rack, 4), are 0xFF. The caption should come from enableAllCaption for that state.

I can't just call setChecked and let the toggle handler run. The handler would set or clear every group, and the boxes already hold exactly the saved bits. So I block its signals with a QSignalBlocker and set the text myself. The GUI test should check, for every rack in range, the Check button's text plus its ticked state: "Clear All Nth Rack, ticked" when the rack is full, "Enable All Nth Rack" otherwise.